Long operations that report progress once per item run much slower than they should. Every position update and every activity step makes the progress window process all pending events, and often repaint too, so 100,000 updates spend more time on the window than on the work. The window should still look alive and should still react quickly to Cancel, but updates should no longer cost that much.

Right now ProgressSetPosition calls QApplication::processEvents on every call, except when RandomInt(1000000) is above 900000. In that case it goes to ProgressStepActivity, which advances activityStep_, sets pbaClientDummy to it and also processes events. Callers make these calls once per item, so the event loop and the activity bar repaint run far more often than anyone can see. The cost comes from how often this happens, not from any single call. Dropping processEvents entirely would make Cancel unresponsive, and making the random skip rarer would still leave bursts. What I want is a time-based throttle. I'll put one helper in charge of both setting the activity bar and processing events. It uses a QElapsedTimer and returns early if less than 10 ms have passed since the last run. The real progress bar still repaints on its own when its value changes visibly, so only the activity bar and event handling are rate-limited.

ProgressStart and ProgressSetAction are rare and change visible text, so they pass a flag that skips the throttle. The timer starts invalid, which means the first call always goes through. ProgressStepActivity keeps advancing its step on every call, but the painting is throttled. The header needs the QElapsedTimer include, the member, and the private declaration. A test should check that Cancel is still honoured during a tight loop of position updates, and that a new action text shows up at once.